The file-list test for quillmere-scan that compares against find is unreliable. It captures the scanner's output in a file inside the temporary tree that the scanner is scanning, so the run can see a tenth file that find never listed. The largest-files and per-type checks then compare against the wrong tree. The test also checks the CSV share column by exact text, which ties it to one way of printing a percentage rather than to the value. I want the test to check only the tree's own nine files, and to compare the share as a number.

Right now the test gets the scanner's output through `Run`. It forks, points the child's stdout at `tree.Path("out")` and its stderr at /dev/null, calls `ExecProgram`, waits, and then reads the file back and splits it with `Lines`. Separately, it builds its own `find` pipeline with `popen`, reads it with `fgets`, and strips each newline by hand. So one test has two ways of capturing a child's output, and the `Run` way writes into the directory being measured.

That placement is the real fault. `find` runs first and sees nine entries, and the test asserts exactly that. But the output file is created before the scanner starts, so the scanner walks a tree that has one more file. That file has no extension and its size changes while the scan runs. The type table can then gain a row, which breaks `csv.size() == types.size() + 1`. The total the shares are computed from no longer matches the test's `total`, and the largest list could in principle change. Moving the capture file elsewhere would fix this, but the simpler route is to have no file at all. I plan to read stdout through a pipe.

So I will replace `Lines` and `Run` with one helper, `Output`. It runs a shell command with `popen`, collects lines with `fgets` while dropping the trailing newline, and returns the exit status from `pclose` decoded with `WIFEXITED` and `WEXITSTATUS`. If `popen` fails, the helper returns -1 and no lines. The `find` loop then becomes a range-for over `Output(...).second`, which removes the duplicate reading code and the separate `pclose`. The scanner calls become strings too. `QUILLMERE_SCAN` followed by `2>/dev/null` keeps stderr quiet the way the `dup2` did. This drops the dependency on `ExecProgram.h`, along with `fcntl.h`, `unistd.h`, `fstream` and `sstream`. Whether anything else still uses `ExecProgram` needs a look before the helper could go anywhere.

Building commands as strings has a cost. The root path now passes through the shell, so I have to be sure the temporary tree's path has no spaces or shell metacharacters. It probably does not, but I should check how `TTempTree` names its root. The non-UTF-8 name, the hard link and the symbolic link live below the root and only ever pass through the output, never into the command line. That part is unaffected. The line helper also assumes every line fits in 4096 bytes and ends with a newline, which holds for `find -printf '...\n'` and probably for the scanner's report.

For the share column I want to stop depending on formatting. I will parse the field with `std::stod`, which reads the leading number and ignores the " %" after it. I will compare it with the expected share rounded to two decimals by `std::round(10000 * bytes / total) / 100`. That checks the value without fixing the exact layout of the suffix. Because `stod` stops at the first character that is not part of a number, the CSV splitter no longer needs its special case for '\r', so I can drop it.

The test should still pin down several things. Exactly nine entries from `find`. An exit status of 0 and eight lines for `--largest 5`, each row a file of find's with the size for its place. One CSV row per extension plus a header, with file counts, KB sizes and shares matching `find`, in non-increasing size order. And exit status 1 with no ".iso" lines when `--no-files` is given. None of this should be able to see a file the test itself created.